In the class-list window, a teacher can only take a child off the list by selecting her name and clicking the remove button. Pressing the Delete key on a selected name does nothing, even though Enter or a double click already renames. Delete should remove the selected child just as the button does. It should ask the same confirmation first and offer the same choice of erasing her minutes too. This matters because keyboard users expect Delete to work.

Today ClassListWindow connects the list's itemActivated signal to onRenameClicked, so Enter or a double click renames. Removal only runs through the remove button's click, which calls onRemoveClicked. That handler asks for confirmation with a message box and checkbox and removes inside a transaction when asked to. QListWidget does nothing with the Delete key, so the key is simply ignored. Nothing in the list widget itself offers a removal signal.

I will install an event filter on list_ and override eventFilter in the dialog. On a KeyPress that matches QKeySequence::Delete, it calls onRemoveClicked and consumes the event. Anything else goes to QDialog::eventFilter. A QShortcut is the other option, but it would need a widget-with-children context to stay tied to the list. The filter keeps the key local to the list and reuses the exact confirmation path, so no second copy of the logic appears. One edge case is an empty selection or a disabled list. The button is disabled then, but with an empty selection the key can still fire. I probably need to check that onRemoveClicked returns early when no row is current. I also need to declare eventFilter as protected in the header, include QKeyEvent, and add a comment next to the itemActivated connection.

For the test, I will add a byKey column to classListRemove_data and a row that sends Key_Delete to the lstLeerlingen list widget with confirmation and erasing both on. The test must show that the box is still asked and that the outcome is the same as with the button. The existing rows keep byKey false.